The inspection view, the second, zoomable window on the current image, is tied directly to the concrete main window class. It reaches into that window's own list widget and helpers, so any change to the main window can break it, and it cannot be built or tested against anything else. It should depend only on a narrow description of what the main window offers. Its label list should show the main window's own labels and selection, not keep a copy. Moving between pictures should prepare the picture ahead in the direction of travel first.

Today the inspection view holds a pointer to Tavrelin and calls its methods directly. Its label list is a QListWidget that the view fills itself, and it keeps that copy in step with private helpers: showSelection pushes the main window's selection into the copy, and selectInMainWindow pushes it back. The main window is now gaining a LabellingWindow port, which offers a label model and a selection model. So the view should use a QListView on that same model and that same selection. With that, both sync helpers go away, and a change in either window shows in the other without any bookkeeping. Where the view needs the main window as a widget, for its event filter and for placing the window beside it, it asks windowWidget(), because the port is not itself a QWidget.

In the header this means forward-declaring LabellingWindow and QListView in place of Tavrelin and QListWidget, and changing the constructor, attach and mainWindow to the port. I also take the tone sliders out of createSidePanel into addToneControls, which needs a QVBoxLayout declaration. I add showLines for the name and count lines. I add shownPosition, starting at -1, so the view knows the direction of travel: when the position goes up, the next picture is prepared first, and when it goes down, the previous one is. At -1 there is no direction yet.

Tests should pin down a few things. Selecting a label in the view should select it in the main window, and the reverse should hold too. Closing the main window should close the view. The first picture shown should prefetch sensibly even though no direction is known. Stepping backwards should prepare the earlier picture first. The view's list text should match what the model reports.